The territory builder produces layouts that don't match how the track file treats a few things. The diagonal cells leading off a switch are written as plain track with no device, but they should belong to the switch, including both halves of a crossover's diagonal. A schedule location name longer than three characters is rejected, though that field simply keeps a name's first three characters. The optional "below the track" placement for left-end signals also needs to go: left-end signals on a horizontal block should stand above the track again, and the demonstration territory should place them there.

Right now `Branch` paints every cell of a switch's diverging diagonal with device -1, and `Crossover` does the same for the diagonal between its two switches. The reasoning was that the switch's state shows on its own cell, so a straight route shouldn't light the leg it doesn't take. The header comment and a test assertion record that choice. But the diagonal cells are part of the switch's movement, and treating them as deviceless leaves them tied to nothing. I want them to carry the owning switch's device number, 2000 + switch index, through `SwitchDevice`.

For a branch there is only one switch, so every diagonal cell gets `SwitchDevice(switchIndex)`. A crossover has two switches, so the diagonal is split. Cells with k up to dx / 2 go to the first switch and the rest go to the second. With integer division and k running from 1 to dx − 1, each switch gets at least one cell when dx is 3 or more. When dx is 2 the single middle cell goes to the first switch. Splitting in the middle seems better than giving the whole diagonal to one switch, because each half sits next to the switch it leads from.

`PutCode` currently requires the location text to fit its field and throws `invalid_argument` otherwise. A schedule's location field holds three characters with no terminator, and its form is to keep the first three characters of a name. So "WEST" shouldn't be an error. I'll drop the `Require` and copy `std::min(text.size(), N)` bytes after zeroing the field. A name of exactly three characters fills the field with no terminator, and a shorter one stays zero-padded, as before. `PutText` is a different function and keeps refusing over-long text, so block names, descriptions and texts still throw. `std::min` needs `<algorithm>`, which still needs a check. The comment on `PutCode` should say the truncation is intended.

The `belowTrack` option on `Signal`, `SignalFits` and `SignalCell` goes away. For a horizontal block, a left-end signal becomes code 21 at the cell one right of and one above the end cell again. A right-end signal stays code 22 one below, and the non-horizontal codes 19 and 20 are unchanged. The fit check keeps its rule that for code 21 the cell to its left must also be in the grid and empty. The header declarations lose the default parameter and the comment explaining it. The demonstration territory's loop drops the `true` arguments and the remark about train IDs above the track.

The callers I know of are the demonstration territory and the tests. Other callers passing a fourth argument would stop compiling, so a search for `Signal(` and `SignalFits(` is still needed. The header's format notes about diagonal cells have to say they belong to the switch.

On tests: the sketch territory test should expect the diagonal cell at (13, 5) to carry 2000 + sw instead of -1. The below-track signal test goes. The assertion that entrance "WEST" throws is dropped. A positive test would be better: a train with a four-character entrance, with its schedule field holding the first three characters. A crossover test should check that the first half of the diagonal carries the first switch's device and the second half the second's, with dx both even and odd. A left-end signal test should show code 21 above the end cell and `SignalFits` failing when the cell to its left is taken.